When a script sends a request through `raw` or `raw-part`, agentsim passes the bytes on but does not record the request. When the answer arrives it is never matched, so `expect all` and the data it reports cannot account for it. The sent event also shows no id. A request sent raw, even when it is split over several raw pieces, should be awaited, matched and reported just like a request sent with `request`.

Today `RunCommand` turns every send-type command into a line, calls `reporter_->Sent(v, "", group, line)` and then `SendLine`. For `raw` and `raw-part` the line is just `c.rest`. The session is never told about any request hidden in it, so its answer is not matched, and the sent event carries an empty id. A request can also be split across pieces: `raw-part` sends without a newline and `raw` ends the line. So I cannot scan each piece alone. I keep a buffer, `rawSent_`, of raw bytes not yet finished. Each time it holds ">\n" I cut off one message and run `ScanRequest` on it. That is the same place the collector ends a message. Depending on `req.task`, I then call `NoteTaskRequest` or `NoteDataRequest` with the scanned group. Text that does not scan is skipped.

The sent event still goes out once per command. Its kind comes from whether the bytes end in a newline. The text shown has that newline removed. The id and group are those of the last request completed by this piece, so the piece that finishes a split request carries its id. Non-raw commands stay as they are. The class needs the new member and method declared. The test splits a dataRequest over `raw-part` and `raw`. It checks the bytes arrive joined, that `expect all` sees a fourth data event with id "x7", and that the matching sent event has kind "raw" and id "x7".